Minute bars carry only month, day and time, with no year. The drawing tools anchor to bars by that date, so a chart whose minute bars span the year's end orders them wrongly. December bars sort after January ones, and anchored figures land on the wrong bars or the wrong side of the turn of the year. Tools need to place and follow bars in true order across the year boundary.

Today CTechCreator::SetToolBars takes the raw SHistoryUnit array and copies each bar's nDate into the anchor map's view. TakeLastBar likewise passes newest.nDate to m_anchors.SetLastDate. For day bars that date is a full yyyymmdd and sorts fine. For minute bars it is an mmddhhmm-style value, so anything comparing or searching these dates breaks when the bars cross a new year. The caller already has the right information: the bar-order keys built from the bars and the trade date, with the year folded in. So the creator should receive keys, not bars, and stop deriving dates itself. I change SetToolBars to take a BarKey array, so the view holds keys. I change TakeLastBar to take the newest bar's key, and the anchors get SetLastKey.

Deriving keys inside the creator would need the trade date and the earlier bars. It is cleaner to leave that to the owner that already rekeys its bars. A null keys pointer or a non-positive count must still give an empty view. The callers and CAnchorMap's view and last-key handling need updating. The anchor map's view field and last-date setter need renaming to keys as well. A test should anchor a figure on a December minute bar and check that it stays put once January bars follow.